The art-generator sources in the artgen namespace are formatted inconsistently with each other and with the project's configured formatter. Short one-line function bodies, overlong lines, and two-space gaps before "// namespace" comments all differ from what the formatter produces. Running the formatter therefore shows noise in every file. That noise hides real edits in review and makes any format check fail. The sources should match the formatter's output exactly, with no change in behaviour.

This file holds the image helpers: blank_image, the box_line blur pass inside an anonymous namespace, blur_image, composite, mask_with, path_mask and chamfer_path. Functionally it is fine. The trouble is layout. The QSize overload of blank_image and mask_with are written as single-line bodies. The qRgba store in box_line is split at a point the formatter would not choose. Both closing namespace comments use two spaces before the slashes. The sibling files for the background, ridges, previews and plates have the same drift: compressed one-liners, a template header broken onto its own line, long expressions past the column limit, and brace-initialiser lists packed by hand.

I am reformatting the whole tree in one pass rather than hand-tuning the formatter configuration to accept the current style. The formatter's output is the target, and matching it means a format check stays quiet from now on. This file's share is small. The two one-liners get full function bodies. The qRgba call breaks after the assignment, with its last argument aligned under the first. The namespace comments get a single space.

Nothing semantic may move. Every expression, argument order and cast stays exactly as it is, including the ptrdiff_t index in box_line and the DestinationIn mode in mask_with. The check I care about is that rendered assets are pixel-identical for a given seed before and after, plus a formatter dry run that reports no changes. Any remaining files in the namespace probably need the same pass.